The collection tree lets a card be dropped onto any collection, and any card picker lists every collection. This includes collections shared with the user only as a viewer, and the backend refuses a viewer's write. The user gets an offer that then fails. Pickers and drop targets should offer only collections the user can actually write to: their own, and those shared with them as editor.

Right now CanEditCardProvider::canEditCardIn answers for one collection. It reads the loaded collection list from m_collections and takes the role from m_sharedWithMe, calling value() on first use so the read starts and changed() follows later. Then it hands the pieces to canEditCardRule. The panel state needs the same answer across a whole list. So I'll move the role lookup, including that lazy start, into a private helper. canEditCardIn and a new list-level method can then share it instead of copying the start-the-read dance.

I'll keep the filtering in the sharing rules as a pure function that takes a role-lookup callback and calls canEditCardRule per collection with an empty owner. That way it can be tested without providers. The provider method just passes a lambda over its helper. The cases the test should pin down are these:
- own collections always stay, even if some role says viewer;
- editor-shared collections are kept in list order;
- viewer-shared collections, or shared ones whose roles haven't loaded yet, are left out;
- a signed-out user gets none.

CollectionPanelState will also have to rebuild on canEdit's changed(), so shared collections become drop targets once roles arrive. Shared header rows never accept drops.